When a commit record is read back after an interrupted write, it decides which file names count as calendar files by its own copy of the rule. The folder scan keeps a second copy, and the two can drift apart. The check for whether a written entry's new text still lies beside its file is also repeated in two places, with a private lstat call. A record should accept exactly the calendar names the folder scan accepts and judge leftover temporaries the same way everywhere, so recovery and listing never disagree about a file.

Today the record parser has its own isCalendarName: it rejects an empty name, one with a slash, one starting with a dot, and one that does not end in ".ics" in any case. IcsFileIo::calendarFiles applies nearly the same test inline when it lists a folder: no leading dot, ".ics" suffix. Beside that, a local isTemporaryName adds a slash check in front of IcsFileIo::isTemporaryName. So the idea of a calendar name lives in two files. If one copy ever changes, recovery could accept or refuse a target that the listing treats differently.

I want one rule for the name itself, kept next to isTemporaryName in the file I/O class, and calendarFiles should call it too. The record's own concern is narrower: every name it holds must be a plain name in that folder. I keep that as a small helper, inTheFolder, that only rejects a slash, and I pair it with the shared name checks at both parse sites. I could fold the slash test into the shared rule, but calendarFiles gets its names from a directory listing, where a slash never appears. So the slash check belongs to the record, which is outside input.

The dropped empty-name check needs care. An empty target fails the ".ics" suffix test, so it is still refused. A bare ".ics" fails the leading-dot test, as before. An empty temporary name was not caught by an emptiness check before either, and isTemporaryName needs its prefix and suffix, so it is refused as it was.

The second duplication is the test of whether the temporary still sits beside its file. stateOf computes it inline for every kind of entry, and resolve computes it again before discarding. Both use inodeAt, which calls lstat and returns 0 on failure. I move this into one function, temporaryThere, that takes the entry. For a Remove entry it is false, as before. Otherwise it compares IcsFileStamp::of(entry.temporary.path).inode with the recorded inode. This uses the same stamp that stateOf already reads for the target, so the raw lstat and the stat include can go if nothing else in the file uses them. I still need to check that IcsFileStamp::of does not follow symlinks and gives inode 0 for a missing path, as inodeAt did. If it differs on either point, a missing temporary recorded with inode 0 or a symlinked temporary could be judged differently. As a side effect, stateOf now checks the temporary only in the Create and Replace cases that use it, not for every entry.

Nothing in the branch logic changes. Create is Pending only when the target is missing and the temporary is there. Replace is Pending only when the target still matches the base and the temporary is there. resolve discards the temporary under the same condition as before.

Tests should cover parsing. A record whose target is "sub/x.ics", ".hidden.ics", "x.txt" or empty is rejected. "X.ICS" is accepted. A written entry whose temporary name holds a slash or lacks the temporary prefix is rejected. For state, a Create with its temporary present and no target comes out Pending. The same Create with the temporary gone, or replaced by a file with another inode, comes out as Conflict. After resolve, only a temporary with the matching inode is removed. calendarFiles should keep listing the same names as before.